The compiler's shared front end cannot compile block statements yet. If/Else, While, Repeat, For/Next, ForEach, Select/Case, Break/Continue and the conditions that drive them have no path to generated code, because the interface between the front end and a back end offers no way to write labels, jumps or condition tests. The wanted outcome is that these statements compile in a single pass through the same back-end interface the expression compiler already uses. The x64 back end should fully support them, and a back end that lacks them should still work without crashing.

Today the BackendHooks table carries statement hooks such as emit_fake_return and emit_end_statement, plus a long run of expression hooks. There is nothing for control flow. A shared front end for blocks, with a block stack, numbered labels and a Select stack, cannot emit its labels or jumps except by knowing the x64 assembly text, and that would break the split between front end and back end. The missing piece is a set of hook pointers placed between the statement hooks and the expression ones.

I keep the hooks at the level of intent rather than raw mnemonics. A block label and an unconditional jump take a prefix and a number. A condition jump takes a group index into the CONDITION_* rows and jumps when the current operand is false in the plain signed row and when it is true in the negated one. The relation codes are 0 to 5 for <> = <= >= < >. Other hooks cover Not as a 0/1 value, the tail of an And/Or chain, the two halves of XOr, the For test and the Next step, the Select push and drop, the Case compare, and a Break/Continue jump that takes a string offset and a count of Select bytes to drop. I need a reserve/patch pair for forward jumps whose target is decided later, because single-pass compilation can't know it at the time. Patching with relation -1 means an unconditional jump, and a null prefix removes the reserved line when nothing followed it. Where possible the back end, not the front end, decides how a comparison turns into a jump, because x87 compares leave only ZF valid.

The pointers may be null, and the front-end wrappers must check them before calling. The x64 table then fills in every entry. Tests should cover each relation in both signed and unsigned form, and float conditions. They should also cover constant conditions that produce either an unconditional jump or nothing, a negative For step, and Break out of nested Select levels.